The listing benchmark is too weak to hold quorvane-list to real goals. It runs only layout 4 on one small tree in the temporary folder, with loose limits, so disk speed can decide the timings. The wanted benchmark covers each layout on trees of one hundred thousand and one million small files, compares against `find` and Python's XlsxWriter in the same run, and checks peak memory. Its trees should live in memory where the machine has it, so that timings reflect the tool and not the storage. `--root` should pick another location.

Right now the shared bench helpers can build a nested tree of folders (makeTree), and ScratchDir always creates its folder under std::filesystem::temp_directory_path(). The listing benchmark keeps its own private tree builder. That builder writes files named with five digits, f00000.txt and on, sized n % 100 bytes. The benchmark also places the tree in the temporary folder, which is usually on disk. At a million files, five digits stop keeping the names in order. A disk-backed temp folder also lets I/O set the pace, and that hides the ratios I want to check against `find`.

I'm moving the flat file-tree builder into the shared helpers as makeFileTree. It uses seven-digit file names numbered across the whole tree, reuses makeFolder, and keeps the 0–99 byte sizes. I'm adding fastScratchParent, which prefers /dev/shm when it is a directory and writable, and otherwise falls back to the temp folder. I'm keeping the choice of place separate from ScratchDir rather than hard-coding /dev/shm into it. That way ScratchDir takes an optional parent, an empty parent keeps today's behaviour for every other caller, and the benchmark can pass either the fast parent or the folder given with `--root`. The access check matters because a /dev/shm that exists but is read-only would otherwise fail inside mkdtemp. ScratchDir's error still says "temporary folder" even when the parent is another place, which is slightly misleading.

The benchmark then drops its local builder and its fcntl and unistd includes, and uses the shared helpers. Its goals become ratio constants for big and small trees and memory bounds. A test should check that makeFileTree returns `folders` paths, each holding `filesPerFolder` files, with sizes following n % 100 across the tree. It should also check that ScratchDir with an explicit parent lands inside that parent and is removed afterwards.